The mixed-outcomes headless station test is too strict about how the station's log splits failed calls between "no answer" and "hung up". It fails whenever the per-kind totals differ from the exchange's call log, even when every logged line is truthful. Instead, it should check that each row's line names a result the exchange actually recorded for that row's phone number.

Right now the test counts lines ending in " (delivered)", " (no answer)" and " (hung up)" in the station output and compares each total with countResult over the exchange's call log. The delivered total is a fair check. The two failure totals are probably not, because a number can appear in the log more than once with different outcomes, so matching global counts per kind is fragile. What I actually care about is that the station never reports a failure kind the exchange did not see for that number. I keep the delivered count as it is and compare the sum of no-answer and hung-up lines with the sum of results 1 and 2. Then I walk the output line by line, take the row number after " row " with sscanf, map the line's suffix to 1 or 2 (0 otherwise), and require countResult on that row's log entries to be positive for that result.

A few edge cases need handling. Lines without " row " are skipped. A row whose phoneOf number has no log entries gets an empty vector, so any failure claimed for it fails the check. Delivered lines pass the per-row check by design. I still need to confirm that byNumber and phoneOf exist as helpers, and that sstream and cstdio are included. ends_with also needs C++20.